The show file does not keep the patch. A show has cues, the look, a running fade, the master and the blackout, and all of them are written to the file and read back. Fixtures and groups are not, so the patch is lost when the show is reopened. The patch should be saved with the show and restored on load, with groups included. A fixture whose definition this machine lacks should still come back, keeping its channels. The status line should name such fixtures so the operator knows what is missing.

Today `showFileText` writes the fade, the look and the cues. `readLine` knows only `look`, `fade` and `cue` lines and returns false for anything else. So a fixture or group line in a file would count as bad and set `firstBadLine`. Now that the engine keeps a patch and `SavedShow` carries one, the file format has to carry it too. I'll write the patch's lines with `fixtures::patchLinesText(show.patch)` after the fade and before the cues, so fixtures exist before anything later in the file might refer to them. On reading I'll add `fixture` and `group` branches. They parse with `readFixtureLine` and `readGroupLine`, then hand off to `restoreFixture` and `patch.setGroup`, and the line counts as bad when parsing fails or those calls report a problem. I'm reusing the fixture module's own line readers and not parsing fields here, which keeps the format defined in one place.

Restoring a fixture needs its definition, and the show-file reader has no business knowing where definitions live. So `readShowFile` takes a `DefinitionFinder` and passes it down through `readLine`. I'll add a `noDefinitions` finder that always returns null, to serve as the default, so `ShowStore::load()` callers and tests that don't care keep working. With no definition, `restoreFixture` should still keep the fixture with its channels marked missing and not fail. The store then lists the missing ones on the status line. I still need to check that `restoreFixture` really behaves that way when the finder returns null. A group naming a fixture that isn't patched is something `setGroup` may refuse, and that would flag the line bad. Because the patch lines come before the cues, that only happens if a group line arrives before its fixture line, which my writer never does.

Tests should round-trip a show with fixtures and a labelled group and get an equal patch back. They should also cover a fixture whose finder returns null: it must load with its channels and no bad line. A malformed fixture line must set `firstBadLine` to its line number, and older files without patch lines must still read cleanly.